Reminder notes currently sit left of the sand clock in the top right corner, and the tutorial pop-up is pushed left to line up with them. The corner should belong to the notes alone. Notes should sit further right, and the tutorial should use plain margins. Closing notes should also clear any note opened under an earlier modal window, so a notice or results window stands alone.

Today kRightEdge is 735 so that a note ends left of the sand clock, which SetClock in "level/guiconfiguration.lua" puts in the top right corner. The tutorial pop-up reuses that edge: BaseLevel works out kTutorialRightMargin as TutorialWindowView::kScreenWidth minus WindowReminderView::kRightEdge. Once the sand clocks move out of the corner, which probably means changes in that Lua file and in the minigames' scripts that still need a look, I raise the edge to 790. The comment then says the corner is the notes' own. BaseLevel passes kTutorialMargin for both margins, and I drop its include of WindowReminderView.h.

CloseOpenReminders currently closes only the notes under the top modal window. A note opened under an earlier modal can stay up behind a results window, so it should close every note, whichever modal it was opened under. FindOpenReminder still looks only under the top modal window. A test should check that notes across several modal layers all close. It should also check that the tutorial sits 20 from the right and top edges.